The shipped example project no longer fits what the program can now do, namely computed heat loads and shared constructions. Rework it so it shows them and stays a sound design. The tests that open it must then check its new figures.

The test that opens the shipped example sums the circuits under every manifold in the second group and expects 7. It then checks the totals row against "4.15", "68", "4.255", "4.255", "471.5", "0". Those numbers belong to the old example. Once the example's rooms take their heat demand from the building heat load, probably through shared constructions, the layout changes. One circuit goes, so the count becomes 6. Pipe lengths and volumes shrink to "2.73", "3.437", "3.437" and "304.1". The 68 and the trailing 0 stay the same.

I only update the expected values here and leave the test's logic alone. The print and save checks that follow the totals stay unchanged. The same example is opened from the command line in the desktop test and is shown in the design-check panel, so their expected totals and the first room's "1276 / 982 W" have to change together. The design-check test must still find no design error, which proves the reworked example is sound.